A host lookup hands its slow name resolution to a detached helper thread. When the lookup ends, that thread posts the result to the message queue of the thread that called start(). If the lookup is dropped first, by cancel(), by another start() or by destroying the HostLookup, the result is already discarded and `done` is never called. The helper thread still reaches for the owner's queue, though, and that queue may be gone by then, at shut-down for instance. A dropped lookup's helper should leave the owner's queue alone entirely, however late its resolution finishes.

Today start() takes a raw pointer to MessageQueue::forCurrentThread() and captures it in the detached thread together with a weak guard on m_token and `self`. After resolve() returns, the thread always calls queue->postTask(guard, ...). The guard keeps the task from calling finish() once the token is dropped, but it only matters once the task is already queued. The postTask call itself still goes through the raw queue pointer. If the owner thread's queue has been torn down while a slow lookup was still resolving, that call goes through a dangling pointer. The destructor is defaulted and does nothing to warn the helper.

I want a small object that both sides share: a mutex and a nullable MessageQueue pointer. The HostLookup holds it in m_channel and the thread gets its own shared_ptr copy, so it outlives whichever side finishes last. cancel() takes the mutex and clears the pointer. After resolving, the thread takes the same mutex, returns if the pointer is null, and otherwise posts while it still holds the lock. Holding the lock across postTask is the point. Clearing the pointer cannot then happen in the middle of a post. Once cancel() returns, the helper will never touch the queue again. I could check the weak guard from the thread instead, but expiry only says the lookup was dropped. It does not stop a cancel from racing a post that is already under way, and it belongs to the owner thread's bookkeeping.

Some other pieces must change too. The destructor has to call cancel() explicitly, so destroying a HostLookup clears the channel. Both start() paths already go through cancel(), the first call and the system_error catch, so they clear any old channel. finish() should reset m_channel along with m_token, because the lookup is done at that point and nothing more will be posted. The header needs the forward-declared Channel and the new member. Its comment about the helper thread should also say it posts only if the lookup wasn't dropped meanwhile. Whoever tears down a thread's queue probably has to destroy or cancel its lookups first, and that ordering still needs a look.

A test should start a lookup that resolves slowly, cancel or destroy the HostLookup, then tear down the owner's queue before the resolution ends. It should check that nothing is posted to the queue and nothing crashes. It should also check that an uncancelled lookup still delivers `done` on the owner thread, and that a superseding start() delivers only the newer result.